Taking a serial number can corrupt the counter file when the write stops partway. Today the new number is written over the old text in place. If the disk fills or a file size limit hits mid-write, the file can be left holding part of the new number and part of the old one. That can read as a smaller number, and numbers already given out would be given again. After a failed or interrupted update, the counter must still hold exactly the old text, and no leftover files should remain. Concurrent takers must still each get a distinct number.

Right now `changeLocked` opens the file read-write, checks that it is a regular file and locks it whole. It then reads at most a little over 65536 bytes, hands the text to `change`, and writes the result at offset 0. After that it calls `ftruncate` to the new length and `fsync`. The comment there admits a crash can leave new text followed by a tail of the old. That is worse than it sounds for a counter. If "99999" is half overwritten because the disk is full or a size limit stops the write, the file holds a number we never meant to write, possibly a smaller one. Serial numbers would then repeat. Overwriting in place can't avoid this, because any short write leaves the two texts mixed.

So I will write the new text to a side file next to the target, named by appending ".velkorn-next", fsync it, and rename it over the path. The rename either happens or it doesn't, so a reader sees the old text or the new, never a mix. I also fsync the containing folder so the rename itself is on disk. For a path with no slash the folder is ".", and for a file directly under root it is "/". If writing the side file, fsyncing it or renaming it fails, I unlink the side file before returning the system text. A failed take then leaves nothing behind. I open the side file with `O_TRUNC` so a stale one from an earlier crash is overwritten, and with `O_NOFOLLOW`. I also `fchmod` it to the old file's permission bits, because the mode passed to `open` is filtered by the umask.

Renaming breaks the lock, and that is the subtle part. The lock lives on the inode. A second process blocked in `lockWhole` on the old inode wakes up holding a lock on a file that no longer has the name. It would read the stale value and hand out the same number again. The fix is to compare, after locking, the `fstat` of our descriptor with a fresh `stat` of the path, on both device and inode. If they differ, someone replaced the file, so I drop the descriptor and loop to open the path again. Only the lock holder on the current inode ever writes the side file, so two writers don't collide on it.

Since the file is no longer written through this descriptor, I open it `O_RDONLY`. I still need to check how `lockWhole` takes its lock. An `fcntl` write lock needs a descriptor opened for writing, while `flock` does not. If it is the former, either the open mode or the lock call has to change.

The header comment for `changeLocked` says the content "replaces the old in place", and that is no longer true. It should instead say the content reaches the disk before the lock is released, that a failed write leaves the old content whole, and name the side file, since users may see it next to their counter.

The test should reproduce the real failure. In the serial-number refusal test I will reset the counter to "99999\n" and take a "dec:6" number under a file size limit of a couple of bytes. The take must fail, the counter must read exactly "99999\n" afterwards, and the ".velkorn-next" file must not exist. The existing two-process, eight-thread test should keep passing. It checks that no number is lost or repeated, which covers the inode recheck after a rename.